When an expanded box starts carrying a claim's subtree, or hands it back, the whole tree drawing is laid out again. That is slow on large trees. Only the two affected subtrees should be redrawn. The result must still match exactly what a full layout would produce.

Today, in ExpandButtonClick, the box that starts carrying stores itself in SubtreeNodeByClaim and then calls Relayout(), which redoes every row. When the subtree moves from one box to another, only two places in the rows change: the old carrier loses its subtree rows and the new one gains them. Everything between and below just shifts. So I keep the previous carrier before overwriting the slot and call a new RelayoutMoved(old, Node). That function lays out each of the two subtrees anew in place and moves the rows after them by the difference. It falls back to Relayout() when the old rows can't be found, the layout was truncated, the box budget runs out, or the content would pass MaxContentY. The parent child-line update in LayOutAgainBelow gets split out so both paths can share it.

The test must pin down the result, not the speed. After moving to the expanded copy, and again after moving back, the drawn layout has to equal a full fresh layout. That is why I compare with the whole layout at both points, alongside the existing box-order checks.